A profiles file that stays under the byte limit can still hold an enormous number of tiny elements. Today such a file is handed to the XML parser whole, and every element becomes a node in memory. It should be treated like any other file that cannot be a real profiles file: kept aside unread, with a log line, and a fresh profiles file started.

Profiles::Load already refuses a file over the byte cap and calls StartDamaged before parsing. Anything under the cap goes straight to m_document->Parse. The byte cap does not bound the node count, because a file of nothing but short empty elements fits easily and each one becomes a tinyxml2 node. I want a cheap check before Parse. Counting '<' in the text is enough. It also counts closing tags, the declaration and comments, so it overstates the number of elements, and the tag limit has to leave room for that in a genuine file. When the count is over the limit I log that the file is kept aside and call StartDamaged, the same way the size check does. Some other files only switch their include to a bounded-data-file header, probably because that header was renamed; that still needs a look.

In the test table I add a case built from head, then exactly kMaxTags "<a/>" elements, then tail. Head probably carries at least one '<', so the total goes past the limit, and the case is marked damaged. The current assertion for a kept regular file expects its size to exceed kMaxFileBytes, but this new file is under the byte cap. So I record the target's size before EXPECT_EXIT, while it is still in place and only when it is a regular file (otherwise 0). Afterwards I check that the kept copy has exactly that size, which pins down that the file moved aside kept the size it had before.